The site-table benchmark times each family with sites and without them, and requires the with-sites rate to stay at least 0.6 of the rate without. Today all runs of one kind finish before any run of the other starts. On a shared machine whose load shifts partway through, one side can land in a quiet spell and the other in a busy one, and the ratio flips between pass and fail for no real reason. The comparison should be fair under changing load.

Right now main calls best_of_3 twice per family: once with an empty site list, then once with the sites. Each call does three feed_seconds runs, each in its own child, and keeps the smallest time, returning -1 if any run fails. So the three plain runs happen back to back, and only then the three with-sites runs. Any drift in the machine's load between those two blocks goes straight into the ratio. Best-of-3 filters out short spikes, but it does nothing for a slow shift that covers one whole block.

I'll make best_of_3 run the two variants in turns within each round: plain first, then with sites. It keeps a separate best for each and hands them back through two out-pointers. It returns a bool, false if either run in any round fails, and the existing "failed" message and exit stay as they are. I prefer this to simply adding more rounds, which would cost time and still leave the two sets in separate windows, and to averaging, which would let outliers back in. main now makes one call per family. The header comment should also say that the runs take turns. Plain always goes first in a round, which is a small fixed bias, but I accept it. The check to pin down is that a failure in either variant still reports and exits 1, and that the ratio still compares the two best times.